Each test fixture that needs a scratch folder builds and deletes its own, in its own way. The player-folder tests use mkdtemp and restore the permissions on a read-only subfolder by hand before deleting. Other suites name folders from the pid and test name, or from random numbers. I want one shared way to get a fresh, unique folder that cleans itself up, so the suites stop duplicating fragile setup code.

Today PlayerFolderFiles::SetUp calls mkdtemp on "/tmp/zarn-player-XXXXXX", stores the result in root_, derives sample_ and writes 8192 's' bytes into it. TearDown adds owner_all back onto root_/"ro" so remove_all can get into it, then removes the tree and ignores errors. The calculator-files, saved-run and reader suites do the same job with pid-plus-test-name paths, and the jet tests have their own random-named TempDir. I am moving all of them onto one shared zarn::testing::TempDir that takes a name prefix. The jet TempDir would be the obvious thing to reuse, but it lives in the jet test namespace and does no permission handling.

In this fixture, dir_ has to be declared before root_ and sample_ so they can be initialised from dir_.path(). SetUp then only writes the sample. Because this TearDown re-grants permissions on "ro", I need to check that the shared helper makes locked subfolders writable again before it removes them. Otherwise a test that leaves "ro" read-only will leak the folder. The helper probably creates private folders, as mkdtemp does. So the unprivileged-user test in the files suite will probably need access granted to the parent folder. Tests should show that the sample copy and the private-folder behaviour still pass and that nothing is left behind.